Two test files each carry their own copy of the same helper: one that builds the face-up card names of a suit from the Ace up to a given rank, used to set up target piles. One file calls it Ascending13 and the other Ascending. The duplicated rank table and loop can drift apart. Tests should share a single definition of this setup so new tests can reuse it.

In this file, Ascending13 takes a suit letter and a top rank. It loops from rank index 0 up to, but not including, topRank over a thirteen-entry table of rank names, and appends " +" plus the rank and suit for each one. That gives a face-up run such as " +AC +2C …". OneWinningMoveTable uses it to fill TargetPile(0) through TargetPile(2). Another test file has an identical function called Ascending. The two differ only in name, so the logic is duplicated and the names don't match. The shared test header already holds CardsNamed and PileSet, which work in the same card-name strings. That makes it the natural home. I'll add AscendingNames there as an inline function in the test namespace. I'll use the same body, so the output, including the leading space, stays the same.

Next, I'll delete both local copies and switch the call sites in both files to test::AscendingNames. OneWinningMoveTable calls it with C 13, D 13 and S 2. The table case "spades come back down" calls it with C, D, S at 13 and H at 10. The helper doesn't check bounds: a topRank above 13 would read past the table. That is as before, and all callers pass 13 or less. The existing tests are enough to check this, since the piles they build must be the same as before. I should search for any other local copies worth folding in.